When a worker thread calls WideMessageDlgPos today, the box is posted to the GUI thread and shown there, but the call returns at once with a made-up "cancel" answer. The worker goes on as if the user had declined, and the user's real click is thrown away. Worker code that asks a question should get the user's actual answer. The thread must not hang when no answer can come, for example when it is told to stop or when the GUI thread is blocked waiting for that very worker. In those cases the call should fail clearly rather than pretend the user cancelled.

Right now, off the GUI thread, WideMessageDlgPos queues a lambda that runs RunBox on the application object and immediately returns CancelResult(Buttons). That picks mrCancel, mrNo or mrOk depending on which buttons exist. The box still appears later, but nothing listens to its result. The comment explains why: waiting could deadlock. So the current behaviour is a deliberate fire-and-forget that trades correctness of the answer for safety.

I want the worker to block until the GUI thread's box returns. Two things can make that wait endless. The first is the worker being asked to terminate. The second is the GUI thread itself sitting in a wait on this worker, so the queued call never runs. For the first I can poll Worker->Terminated(). For the second I can use MainThreadWaitsFor with the current std::thread::id, which presumably reports whether the main thread is blocked on us; how it decides that still needs a look. A worker that is not a TExtThread, or a process with no QCoreApplication, has no way to be watched like this, so it should refuse outright.

I'll keep a shared request object holding a mutex, a condition variable, a state (queued, shown, answered, withdrawn), the result and a QPointer to the form. The GUI side checks for withdrawal before showing the box. It marks the request shown, runs the box, and stores the result only if it is still shown, then notifies. The worker waits on the condition variable with a 20 ms timeout, so that termination and the main-thread wait are re-checked without needing their own wakeups. On a stop or a deadlock it marks the request withdrawn. If the box was already on screen, it queues a reject() through the QPointer, which closes the box whenever the GUI thread gets to it. A stop then throws EBreakThread. The deadlock case throws an EBoxRefused built from a "NotAsked" language string, falling back to the raw text if that string is empty. I could use a blocking queued connection instead, but that is exactly the deadlock the old comment feared, and it cannot be cancelled.

To reach the form from the GUI side, RunBox gains an optional OnBuilt callback, called after placement and before exec. That keeps a single code path for building and placing boxes. Exceptions thrown inside the GUI-side RunBox are caught so nothing escapes into the event loop, and the worker then gets mrCancel. CancelResult is no longer used and goes away. EBoxRefused and the NotAsked string have to exist elsewhere. The include of ExtThreads.h and the standard headers for threads, chrono and shared_ptr come along too.

There are some edge cases. A worker already terminated before asking throws without posting anything. A withdrawal that races with the GUI thread is settled under the mutex, because whichever side takes the lock first wins. If the box is rejected after a withdrawal, its result is simply ignored. The shared_ptr keeps the request alive for both sides. The QPointer guards against the form already being gone when the reject arrives. Reading Request->Box happens only on the GUI thread.

Tests should pin down four cases. A worker gets the actual button the user chose. Terminating the worker while a box is up throws EBreakThread and closes the box. A GUI thread waiting on the worker makes the worker throw EBoxRefused rather than hang. A non-managed thread is refused.